Looking up an inline node by key is slow: every node whose key has the right length is compared byte by byte from the start, and most candidates are told apart only at that point. Lookups of the seed's random-stream nodes should reject mismatches faster, since this lookup sits on a hot path.

Today `node_ref` scans the inline `nodes` array, skips nodes whose `keyLength` differs, and then calls `sameKey` on the whole key. Many keys share a length, so that byte comparison runs often. I want a cheap first check. I will store the first 8 bytes of each key as a `uint64_t head` in `Node` and compare it together with the length. Then `sameKey` only has to look at the bytes past the eighth, and keys of up to 8 bytes need no byte comparison at all. `keyHead` must be deterministic for short keys. It zero-fills past the end and packs the bytes one at a time, and this is fine because a head is only ever compared between keys of equal length. For keys of 8 or more bytes it uses a single memcpy.

Every place that writes a `Node` has to set `head`, or a stale head will quietly make lookups miss. I am adding `setNode` for the insertion path in `node_ref`. The primer that fills `run.nodes` directly also needs to store a precomputed head; that code probably needs checking for other writers too. A test should cover keys of length 0, 7, 8 and 9, keys that agree in the first 8 bytes and differ afterwards, and nodes written by the primer, so that each of these lookups still finds its own state.